When a user forces the promptfoo format on a file that is really something else, for example a LangSmith or Braintrust export, the streamed import path reads it anyway, and every element turns into a failed trial. The whole-text import already refuses such input and explains what Korvex sees in the file. The streamed paths for JSON documents and JSON Lines should give the same refusal whenever nothing in the file carries a member the promptfoo reader takes. That keeps a wrong format choice from quietly producing a pile of bogus failures.

Today `import_results_document` only returns false, handing the text back to the whole-text import, when the format is Auto and `format_of_document` says the outline is not promptfoo. When promptfoo is given, it reads a document of any shape through `reader.read` and adds each result to the sink, even if no result holds anything promptfoo cares about. `import_json_lines` has the same gap: with a format given it never looks at the first line to see whether the reader can use it.

I don't want to duplicate the refusal text, so the streamed paths should step aside and let the whole-text import, which now calls `no_member_taken_message`, produce the message. For the document path I can't build a JSON value per result cheaply, but `promptfoo_result_fields()` already exposes field indices. I'll map each name from `members_taken(InputFormat::Promptfoo)` to its field via `member(0, member)` and keep only the ones that exist. Inside the read callback, a `carried` flag turns true once any result has one of those fields present, and after that the check is skipped. Then, if the outline isn't promptfoo-shaped, I return false when the format is Auto, and also when it is given but nothing was carried. A member the fields don't track can only cause a fallback, never a wrong read, because the whole-text import sees it.

For JSON Lines, the format is judged from the first object alone, so I wrap the first object in a one-element array with a default storage pointer and ask `no_member_taken_message`. If it returns a message, I return false.

Tests should cover a LangSmith JSONL given as promptfoo being refused with the "no element holds a member the promptfoo reader takes" text. They should also check that genuine promptfoo files, including ones with log lines passed over, still read the same with the format given. This needs `<algorithm>` for `std::any_of`.